On the parameter page, a setting write can time out while its reply is still on its way. If the user then writes the same setting again and the downloader refuses it, the late reply echoes the same bytes as the new write, so the page can take it as the answer and report success. The refusal must be shown instead: the log says 保存参数出错！, no message box appears, and the downloader keeps the value from the first write. This applies to the supply voltage, the buzzer and the SWD speed.

Right now a reply is paired with its request by the echoed command, p1 and p2. That works when two requests differ in those bytes. It breaks when the same setting is written twice. The late reply from the first write and the refusal of the second look the same up to the status byte, so nothing in the reply tells the exchange which one belongs to the second write. The earlier link test even claims the next request "passes it over" because of the echo, and that claim stops holding here. The page then shows whichever reply comes first, and that can be the late success.

Matching on content cannot fix this, because the bytes are identical. The exchange has to know that a reply is still owed by the write that gave up, and skip it when it arrives, so only the second write's own reply answers the second write. I'll put this in the link layer, not the page, because activation and deletion of a missing project hit the same trap. Those cases belong in the link exchange rows next to a refused buzzer write. The old "no reply of its own" row probably conflicts with skipping an owed reply, so it needs a look. Separately, writes to list settings now save as they are written, so their wait moves to the longer flash timeout, and that table needs updating too.

The page test covers three settings. The supply voltage is sent by "Save parameters", because choosing a level sends nothing; the buzzer and the SWD speed are sent by choosing in the list. For each one, the test holds the first write's reply and forces a save error for that command. It then checks that there is no box, that the refusal is in the log, that the working value equals the first write, and that saves stays 0.